When a serial port reads with an input length of 1, every byte becomes its own notice to the user-interface loop on Qt. A fast burst floods Qt's event queue with one event per byte and lets the reader run only a short way ahead. Worse, once the pending limit is reached the reader stops, and its final hangup notice is rejected too, so the owner never learns that the port went quiet. I want large bursts delivered in order and cheaply, the interface to stay responsive while they drain, and a hangup to always reach its owner.

Today each target added to the loop gets its own QObject receiver on the loop's thread. Every posted notice is wrapped in a heap-allocated QEvent and posted to that receiver, and a shared atomic counter tracks how many are pending. Post refuses once the counter reaches maxPending, which defaults to 65536. Removing a target strips its posted events, and if the receiver is in the middle of delivering, it is detached and handed to deleteLater. This relies on Qt for ordering and cleanup, but it costs one Qt event per notice. With one-byte reads that is one event per byte.

There are two problems. The first is cost: a 1 MB burst means a million posted events, and each of them goes through Qt's queue. The second is the refusal rule. It treats a hangup like any other notice, so a reader that ends because the queue is full cannot report that it ended. Raising the limit alone would not fix either problem. Instead I'll keep the notices in a deque of the loop's own, guarded by a mutex. Only the first notice into an empty queue posts a single wake-up event, to a waker object that lives on the loop's thread. The waker delivers notices in order, a fixed batch at a time, then posts itself again if more are waiting, so paint and input events still get turns. With posting this cheap, the default capacity can match the plain loop, and Pending() becomes a locked read. Hangup notices skip the limit. This is bounded, because each worker posts at most one hangup, as it ends.

The edge cases mostly come from dropping per-target receivers. Targets become plain pointers in a map. The handler has to run with the lock released, and the target looked up again for each notice, because a handler may remove its own target or another one. RemoveTarget then has to drop that target's queued notices. The destructor and AddTarget should check that they run on the owning thread, and the waker is destroyed first so that any posted wake-up dies with it. A wake-up counter lets tests observe batching.

Tests should pin down four things. A one-megabyte burst of one-byte notices arrives complete and in order, with at most one wake-up per thousand notices. A hangup is accepted on a full queue and delivered after the notices already queued. A real serial component whose reader overflows the queue still reports exactly one hangup, after the bytes that fit.